The image view tracks the deblur panel's motion line through raw pointers and hand-kept counts and capacities. It holds the panel's point array, count and capacity, a pointer to the preview rectangle, and a pointer to the panel's imported-kernel flag. Its own screen-point buffer also has a manual count and capacity. This is fragile: the view depends on the panel keeping its capacity and count consistent, and on pointers to data the panel owns. I want the view to see the panel's line, preview rectangle and "line hidden" state as plain values handed to it before each render. The motion line should still draw the same, and hit-test positions should stay correct.

Today `placeScreenPoints` reads `pointCount` and checks `screenPointCapacity <= count`. When that holds it reallocates a `ScreenPoint[]` sized to `std::max(pointCapacity, count)`, so that a panel which broke the capacity invariant cannot overrun the buffer. `renderView` dereferences `importedKernel` to decide whether to skip the line. `updateScreenPoints` resets three fields by hand. All of this exists only because the view mirrors someone else's array layout. Once the panel keeps its line in a growable container, the view has no reason to know a capacity at all. I'll make `points` a `std::span<const MotionPoint>` and `screenPoints` a `std::vector<ScreenPoint>`. The imported-kernel pointer becomes a `lineHidden` bool, and `previewRect` becomes `std::optional<ImageRect>`.

In `placeScreenPoints` I resize the vector to `points.size()` and place each point. Every entry is overwritten anyway, so keeping the old contents costs nothing. Allocation failure surfaces as `bad_alloc`. I catch it and leave the vector empty, which keeps the old promise that no screen point is left when memory runs out. I considered keeping the nothrow `new` path, but that would mean keeping the capacity bookkeeping I'm trying to remove. `drawMotionLine` still takes a pointer and an int, so I pass `data()` and cast the size. The line is then as long as the screen-point vector, so after a failed resize it draws nothing. In `updateScreenPoints`, an empty span means assigning `{}` to free the vector.

The header comment should now say that the window hands the view the span, rectangle and flag before each render. The panel's motion-line editing has to move to a vector, and its append and duplicate functions should probably take that container instead of the view. Tests should check that screen points are empty when the line is hidden or an overlay-only slot renders, and that they follow the transform. They should also check that clearing the points empties the screen points.